The served-emulator fuzz target sometimes treats a reply as missing when the wait for it is interrupted by libFuzzer's periodic timer signal. That gives false reports or skipped checks. Replies should be waited for reliably. Logging silencing should also live in one place, not be repeated in each target.

Today `receive` calls `::poll` once and returns false on any result that is not positive. When libFuzzer's timer signal lands during the wait, poll returns -1 with EINTR. The target then treats that as a timeout or a closed connection, which it is not. I'll loop on poll while it returns negative with errno EINTR, and include `<cerrno>`. Each retry starts the full `patience_ms` again, so repeated interruptions could stretch the wait. Working out the remaining time, or using ppoll with a signal mask, is more machinery than a rare interruption calls for. A real timeout or error still returns false as before. A test should have a signal arrive mid-wait and check that the reply is still read.

Separately, `silence_logging` and its easylogging dependency are leaving the shared fuzz input helper. The header now says it lives in fuzz_logging.cpp, which the src/ targets add. This target and another each define their own `LLVMFuzzerInitialize` calling it, so I'll drop those copies. I still need to check the build to confirm whether these targets get the setup from that file or simply no longer need it.